The help slide show gives every caption a fixed two-line strip at the bottom of the page, so a caption longer than two lines gets cut off. A new fifth page needs a longer caption. Captions should show in full by growing upward into the empty space below their picture, without running into the picture itself.

Today SlideShow::DrawPage blits the slide's picture at the top left, clipped to the client area. It then sets the caption rectangle to the bottom kCaptionHeight pixels of the client and draws the text there with no flags. Anything past two lines falls outside that rectangle and is lost. I could raise kCaptionHeight, but that steals space from every page, including those whose pictures reach low. Instead, after selecting the caption font, I measure the text with DrawTextW and DT_CALCRECT into an empty rect. The strip's top then becomes the bottom minus the larger of kCaptionHeight and the measured height. Measuring has to happen after the font is selected, or the height comes out wrong.

Short captions keep exactly the old strip. The code does not stop a caption from overlapping its picture. That limit belongs in the test: each page's measured caption height must be at most the larger of kCaptionHeight and the area height minus that picture's height. The navigation and page tests also move to five pages, and I update the comment on kCaptionHeight.